TFormMaps still holds map-interaction state itself: whether hand (pan) mode is on, and which object a link is being drawn from. This state belongs with the form's interaction controller. The form should ask the controller and stop keeping its own copies that can drift out of sync.

Right now TFormMaps keeps FHandMode and LinkObj as its own members. When the tab changes, TabControlChange pushes FHandMode into the newly current map through SetHandMode. When a map is being removed, the OnRemoving handler in ConnectWorkspace clears LinkObj if that object belongs to the dying map, so no dangling pointer is left. I am moving this interaction state into the controller, so these two places have to read it from FController instead. Hand mode becomes FController->HandMode(). The link source becomes FController->LinkSource(), and FController->ForgetLinkSource() clears it. I am not letting the form reach in and null a field, because that would leave two owners again.

The removal check keeps its null test before it dereferences the link source. Elsewhere the form probably still sets or reads FHandMode and LinkObj, for example in the hand-mode menu action and the mouse handlers. Those need a look so they go through the controller, and then the members can be deleted. A test should switch tabs with hand mode on and confirm the new map gets it. It should also start a link, remove that map, and confirm the controller's link source is cleared.